The platform layer carries several separate UTF-8/UTF-16 converters: the wide file calls have their own strict pair, keyboard text input has its own decoder, and the locale catalogue borrows the engine's converter. Each one has slightly different rules for broken text, so a wide name, a narrow name and typed or catalogue text do not agree on what a byte sequence means. I want one conversion, with one documented set of rules, used everywhere in the platform layer. The wide file calls must stay strict, so a wide name never reaches a different file.

Today the wide file calls convert in both directions by hand. ToUtf8 walks the UTF-16 units, joins a high surrogate with the low one that follows it, and returns false on any unpaired surrogate. ToUtf16 decodes UTF-8 by its lead byte and rejects bad continuation bytes, overlong forms, surrogates, code points above 0x10FFFF, and output that would overflow the buffer. The logic is correct, but it duplicates what the platform now needs to offer its callers anyway. The input code has a third decoder, DecodeUtf8, with its own U+FFFD rules, and the locale code reaches into the engine's utf header. The comment at the top of this file says the platform cannot call the engine's conversion, which is why these copies exist.

The fix is to give the platform one conversion and route every caller through it. That conversion is the Win32 pair declared in the windows header, MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The header documents its rules: by default, broken input becomes U+FFFD, and with MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS it fails instead. I prefer this to moving one of the hand-written pairs into a shared helper, because callers already expect these names and flags, and the strict and lenient behaviours are then a flag choice, not two separate codes. In this file I pass the strict flags in both directions, so a name still converts only when it is well formed.

ToUtf8 becomes a sizing call with length -1, which counts the terminator. A result of zero or less means failure. Otherwise I size the string, convert into it, and pop the terminator off. An empty input gives a size of 1 and an empty result, which matters for MapWide. ToUtf16 becomes a single call with the buffer capacity, where zero means the input is malformed or does not fit, matching the old false. The capacity is a size_t and needs a cast to int.

MapWide has a quiet bug. It decides errno with `path && narrow.empty() ? ENOENT : EINVAL`, but the old ToUtf8 clears its output first and appends as it goes. So a wide name that starts with an unpaired surrogate fails with an empty narrow string and reports ENOENT, even though the header promises EINVAL for malformed UTF-16. I will split the checks: a null path or a failed conversion sets EINVAL, and only a name that converts cleanly to nothing sets ENOENT.

Outside this file, the input code drops DecodeUtf8 and converts the text event leniently, posting one WM_CHAR per UTF-16 unit. A character outside the basic plane still arrives as its two surrogates. The unit count cannot exceed the byte count, so a buffer of sizeof e.text units is enough. The locale code gets a small WideText helper over the same call. The header comments change to match: narrow names that are not UTF-8 stand for U+FFFD, and the search never lists a non-UTF-8 name. That is why the wide side no longer has to describe skipping such names.

Tests should cover a lone high surrogate, a lone low surrogate, and a leading unpaired surrogate, each failing with EINVAL. An empty wide name should give ENOENT. A name with a non-BMP character should round-trip through _wmkdir, _wfindfirst and _wrmdir. A listed name too long for the wide record should not convert. On the input side, a four-byte character should post exactly two surrogate WM_CHARs, and a truncated sequence should post U+FFFD.